While a flip card is turning, every layout pass of the editor re-renders both faces' snapshots at once, even when nothing has moved, and a resize of the card itself mid-flip is not picked up. Snapshots should be renewed only when the faces or their controls actually change, once per frame at most.

Today, refreshFaces calls snapshotFaces directly whenever a flip is running. The editor's placeSection does the same for the sculpt and harmonics cards after laying them out, and the character card's setLayout does too. So each relayout during a flip paints both faces into new images straight away, whether or not any bounds changed. Several calls before one frame each pay for a full render. resized on the card only sets the face bounds and never renews anything, so a flip that is resized keeps snapshots of the old size. I want a single entry point, facesChanged. It does nothing unless animating. Otherwise it marks the snapshots stale and repaints, and paint then takes new snapshots before drawing if they are stale or the scale differs. That collapses any number of calls into one render.

The callers then compare old and new childBounds and header bounds and call facesChanged only when something moved. resized compares against a remembered snapshotBounds. releaseSnapshots clears both the bounds and the stale flag. I also expose isTakingSnapshots, set with a ScopedValueSetter while snapshotFaces paints, so face painting can probably tell it is drawing into an image rather than the window. Tests should pin down three things: repeated facesChanged before a paint gives exactly one snapshot; an unchanged layout gives none; a resize mid-flip renews the snapshots at the new size.